When a print includes a damaged JPG photo, the error the user sees carries advice written for the photo dialog, and that advice makes no sense while printing. A damaged JPG should produce the same print-specific "photo unreadable" message, naming the file, that a bad BMP already gives.

In SavePhotoTMP, a BMP that fails to load throws an AppError built from kPhotoUnreadable with the file name, and the source path goes in as details. A JPG goes through readJpegFile, and whatever AppError that throws on a damaged file passes straight through. Its message is probably worded for the photo dialog, so the user gets guidance that does not fit printing. I prefer to catch that error here and rethrow it with the print wording, rather than change readJpegFile's message, because the photo dialog presumably still wants its own text.

I keep the decoder's details() so the technical cause is not lost, which means the JPG details differ from the BMP case, where the details are just the path. I build the unreadable message once and use it in both branches. Other file types keep printing as the blank white bitmap. A test should feed a corrupt JPG and check that the message names the file, uses the print wording, and keeps the decoder's details.